When a peer sends JSON in which an object names the same key twice, Qt's reader quietly keeps only one of the values. The client, the server and the redaction of log text all read messages this way. A message with a repeated key should be refused as a parse error, and the client's warning should say why.

Today Manager::recved_message calls QJsonDocument::fromJson with a QJsonParseError and treats only a reported error as bad input. A text like {"id":3,"result":1,"\u0069d":3} parses cleanly, and one of the "id" values silently wins. For the redacted log, the value that is dropped may be the one holding a secret, so reading it back gives a false picture. I want a single shared reader for the client, the server's received_message and redactSecretsInText. It scans for a repeated key before handing the text to Qt, and it returns a null document on any failure. The client can also ask it whether the failure came from a repeated key. Checking the parsed QJsonObject afterwards cannot work, because the duplicate is already gone by then. Keys have to be compared after unescaping, since \u0069d and id are the same key.

In the client I build the warning through a QDebug line. The existing parse-error text stays as it is, and " (an object names a key twice)" is appended only when the failure came from a repeated key. Tests should pin both cases, the plain repeat and the escaped one. They should also check that the excerpt still masks a secret sitting in the first value. The link should stay up after such a message, and the scan's cost per byte should be measured against Qt's reader.